Several test files each carry their own copy of the same loopback UDP boilerplate. It opens a datagram socket, binds it to 127.0.0.1 on an ephemeral port and reads the port back. Some copies keep the socket and others close it to hand out a "free" port. These copies drift and clutter the tests. I want one shared test-support helper for this, used by every test that needs it.

In this station-messages test, `freePort()` opens a UDP socket, binds it to `INADDR_LOOPBACK` with port 0, asks `getsockname` for the port the kernel chose, closes the socket and returns the port. `ThroughTheSocketWithASharedKey` then uses that port for the multicast group. The station-listener test has an identical `FreePort()`. Two other tests, the rx_session `UdpListener` and the stream `LoopbackReceiver`, inline the same bind-and-read-port sequence but keep the socket open. None of the copies checks whether `socket`, `bind` or `getsockname` fails. I'm putting a shared header under tests/support with two calls. `FreeLoopbackPort()` returns a port. `BindLoopbackDatagramSocket(port&)` returns a bound descriptor and fills in its port. Two calls are needed because the receivers must keep their bound socket, while the multicast tests need only a number to pass to the listener.

In this file, `freePort()` goes away and the test calls `testsupport::FreeLoopbackPort()`. The socket headers probably stay, because `sendLoopback` still needs them. Port behaviour should not change: the port is still picked by binding to loopback and is released before the listener binds it. That leaves the same small window in which another process could take the port, which is acceptable in tests. The existing tests are the check. The listener tests should still receive their datagrams and skip when loopback multicast is unavailable, and the receivers should still get traffic on the port they report.